When writing an image, PostScript, metafile or data file fails, the error box gives only a fixed phrase such as "Error - writing bitmap data". It does not say why, for example that the file grew too large. Users need the system's reason added to the message so they can fix the problem.

Today the write paths pass a fixed string straight to msgbox. That covers writeout, imgout's data and trailer checks, psout's close, pstif and the metafile writers, and also the commit failures in the data, script and export savers. The OS error the write hit is lost, so a full disk and a spooler that exited look the same. I want one helper for output jobs (outfailed) and one for committed saves (savefailed). Each appends ": " and the system's words to the caller's phrase, so every call site keeps its own wording. That is better than formatting strerror at each site, which would drift. The helpers probably need the error saved at the point of failure, because errno may change before the message box appears. A spooler that ends badly has no errno, so it needs its own words. That one case can read "the print spooler lp ended with an error" or "Broken pipe", depending on which failure comes first.

In this raster test file, the RLIMIT_FSIZE test should now expect exactly one "Error - writing bitmap data: File too large" with caption "Error". The hostile-filesystem setup should set writereason so the write-failure message is checked for a reason. The PsOut and metafile tests change the same way.